A Group 3 fax TIFF whose page width is 0 (a fuzzer found one) makes the decoder hand a null row pointer to zero-length memset and memcpy calls, which sanitizers flag as undefined behaviour. Such a page should decode cleanly to a 1-bit bitmap with no pixels, both from a copy and in place, so the fuzzer and sanitizer builds stay quiet.

When the page width is 0, rowBytes is (0 + 7) / 8, which is 0, and the bitmap's ScanLine gives null for every row. DecodeFaxStrip fills the rows missing from a short strip with std::memset, and TFaxRows::Put copies each decoded row into next_ with std::memcpy. Both then get a null pointer with a zero length. That is still undefined for the C functions, so sanitizers report it. The test helper SamePixels has the same problem with memcmp. I could guard each call with an early return when the byte count is zero. Switching to std::fill_n, std::copy_n and std::equal is tidier, because those are defined for empty ranges even when the pointer is null. I also pull the white byte out of the loop.

The test reads the fuzzer's g3width0.tif and decodes it both ways. It checks for a 1-bit bitmap with width 0 and height 11. That height should be the file's ImageLength, with strips of 4, 4 and 3 rows. It also checks that Compression is 3 and the width is 0. Under sanitizers, this is what catches any null pointer still handed to a C call.